The dynamics planning has four problems. First, the onset finder is fed a half-rate mono mix. Against aubioonset, which reads the whole band at full rate, a few percent of our onsets are ones it doesn't hear, or ones placed well off its timing. Second, a beat with no onset under it gets a stream moment even in passages full of quick notes, where that gap is really a rest. Third, the moments-per-second measure counts silent seconds as sounding. Fourth, a repeat's over-budget threats carry over as debt into the next second. All four should match what a listener hears.

Today `dynamics_meter::state::hear` mixes the channels to mono and averages each pair of frames, handing the onset finder `sample_rate / 2` values per second. The static_assert spells this out: the finder hears half the rate. The SSE2 path loads 16 int16 values, adds the pairs with madd, then shuffles and adds again to fold adjacent frames together. The scale carries an extra factor of two for that fold. The finder itself moves to 44100 Hz, with 512-value windows and a 256 hop, so that it reads the whole band as aubioonset does. The feeder therefore has to stop halving. It writes `sample_rate` values per second and steps one frame (`stride`) at a time. The scale drops to `1 / (groups * 32768)`, which keeps it a power-of-two multiple of whole numbers, so the mean stays exact. The stereo SSE2 kernel becomes simpler: eight int16 values are four frames, and one madd gives the four channel sums directly. The scalar tail has to agree with it bit for bit. The assert flips to equality, so any future mismatch in rates fails to compile.

Finer onsets make beat filling matter more. When most beats land on an onset, `set_moments` pushes a zero-strength stream moment for every pulse, meaning every beat with no onset. In dense music that is wrong, because a beat the notes skip amid eighth notes is a rest and should stay silent. I count the onsets in the second centred on the pulse, the half-open range from `t - ticks/2` to `t + ticks/2`. If there are four or more, which is eighth notes at 120 bpm, the pulse is dropped. The count is two `lower_bound`s over the first `onset_count` entries of `heard`. Those entries are probably in tick order at this point, but I need to confirm that before relying on the binary search. The search must stop at `onset_count`, so the stream moments pushed in the same loop never count toward a later pulse. A counting loop over all onsets would be quadratic on long songs, which is why I use the binary search.

`moments_per_sounding_second` counts every second whose `level` is positive as sounding. But `level` comes from a loudness window 3 s wide, so it spills into the silence next to a sound, and the density comes out diluted. I keep the `level` test, because moments are still weighed by it. On top of that, a second counts only if at least one of its ticks has a positive `tick_weight` in some group. The scan ends early once something is heard, so the cost stays small.

In `set_hard_threats`, `keep_hard_within` can keep more threats than the floor of `budget_carry` when a repeat copies its first time's threats. Subtracting that count leaves the carry negative, so the next second starts in debt and loses threats it is owed. Clamping at zero fixes this, because that spending was already paid for by the second that made the first time. The upper cap on the carry, before it is spent, stays as it is.

All of these change the plans produced. The finder's header mentions stage format 8, so the stage format probably needs bumping and stored reference outputs regenerating. I still need to check what else reads `onset_finder::rate` or assumes a 22050 Hz input.

Tests should pin down several things. The SSE2 and scalar `hear` paths must give identical bits for stereo input, and also for lengths that leave a tail. A pulse surrounded by four onsets within the second must yield no stream moment, while a sparser one still does. A song with long silences must not have its moments-per-second lowered by the silence at its edges. A repeat's over-budget threats must not reduce the next second's budget, and the carry must never go negative.